The HabilitaControles test for data-aware controls only builds when ZERVA_HAVE_UI_DATA is defined, so in most builds DbEdit and DbDateEdit are never checked by it. The data UI should always be part of the test build, and this test should always compile and run.

Today the test file guards both the ui/data/DbDateEdit.h and ui/data/DbEdit.h includes and the whole DataAwareControls test behind ZERVA_HAVE_UI_DATA. When that macro is missing, the preprocessor quietly drops the test. Nothing fails, so a regression in how HabilitaControles treats data-aware widgets can go unnoticed. That test checks that a nested date control ends up read-only and keeps its own line-edit state. The fix is to stop treating the data UI as optional for this test binary: I remove the conditional around the includes and around the test. Leaving the guard and defining the macro somewhere else would keep the silent-skip behaviour I want to get rid of.

The build setup probably has to change too. The test target needs to link the ui/data sources or library on every configuration. Any place that defines ZERVA_HAVE_UI_DATA for this target likely becomes redundant and needs a look. I am not changing the test bodies, so DataAwareControls keeps pinning what it pins now.